Exporting from the archive to CSV turns every stored field into a Qt string and then encodes it back to UTF-8 for the file. That round trip costs time on large archives for no gain. CSV export from the archive should write the stored bytes straight through instead. The file must stay exactly the same as it is today, and that includes databases written by other tools, whose text can hold bytes that are not valid UTF-8 or embedded NULs. Bad bytes must still come out as they do when read as text, NULs must still be dropped, and formula-looking cells must still get their leading apostrophe.

Today the archive reader builds each record with `columnText`, and `CsvWriter` works on the resulting UTF-16. It scans each field, eight units at a time with SSE2 where available, for a comma, quote, CR or LF, for NUL and for surrogates. It then encodes to UTF-8 and has to take care with unpaired surrogates, because the encoder and `QString::toUtf8` treat them differently. The formula guard, `formulaSafeText`, checks the first character. All of that runs only because the data was decoded first. I want the writer to take UTF-8 directly, with a field scan over bytes. The record source gets a byte-batch overload of `fillNextBatch`. By default it converts from `nextBatch()`, so other sources keep working, and `ArchiveRecordSource` overrides it to read `columnUtf8` into reused storage.

The contract I hold myself to is that the CSV equals what the text path would have produced. The hard part is invalid input, which has to become U+FFFD exactly as `QString::fromUtf8` reads it. The cases are a truncated sequence after a valid one, a lone continuation byte, an overlong slash, an encoded surrogate, a stray 0xFF or 0xFE, and a valid four-byte character that must pass through unchanged. NUL has to be dropped before the formula check, so a field of NUL then `=1` still gets the apostrophe. A bad byte followed by a comma must still make the field quoted.

The test should build a database whose fields are cast from raw bytes covering those cases, and export it twice: once through `ExportJob` on the source, and once through `exportList` on `nextBatch()` records. The two files should be byte-identical. It should also assert a few results directly: the output holds no NUL byte, `AB` appears with the guarded `'=1`, and a quoted replacement character sits before the comma.